The main window has no way to run a connection test from the transfer menu. Users want to check that their accounts can reach the servers before a transfer, without starting a real receive. The menu should offer "Verbindungstest", which opens the test window.

In buildActions, TfmTarvio registers actions that only forward to std::function hooks, for example cAccountSelect calling hooks.chooseAccounts. The header is gaining a connectionTest hook described as opening a new window "Verbindungstest". Nothing in the main window calls that hook yet. I add an action cConnectTest with the title tr("Verbindungstest") and the themed "network-wired" icon. It calls hooks.connectionTest only if the hook is set, so the window still works when the startup code leaves the hook unset. Unlike cAccountSelect, I don't check m_busy.IsIdle(). The test opens its own window and probably shouldn't be blocked while a receive is running, though that needs a look at how the window reacts to a transfer in progress. I give the action no shortcut.

In buildMenus, the entry goes into the transfer menu right after cAccountSelect, below the separator, because both are about accounts. The startup code still has to assign hooks.connectionTest to open the connection test window, and it already includes that window's header. A test should check three things: the transfer menu contains the action after the account selection entry, triggering it calls the hook once, and triggering it with no hook set does nothing.